Searching a directory of rotated, gzip-compressed logs is slow because each archive is inflated on the reading thread, one after another, as its text is read. On a machine with spare cores, the reader waits on inflation while the other cores sit idle. I want the chunk source to be able to inflate several archives at once: the one being read and some of those after it, with a bound on how much inflated text is held ahead. The default should stay as it is today. Failures and stopped reads must still behave as they do now.

Today TChunkSource::Open builds a TChunkReader straight from OpenLogFile for the current path, and the reader inflates a gzip archive through its own TGzipStream as Next asks for blocks. Nothing starts on file N+1 until file N is finished, so over a run of archives the inflation cost adds up on a single thread. The new TGzipReadAhead type runs an inflating thread per archive, and TChunkReader gains a constructor that takes one, so the source only has to decide when to create them and hand them over.

I'll add InflateArchivesAtOnce(count, aheadBytes), clamping the count to at least one and sharing a single TReadAheadRoom across all read-aheads, so the aheadBytes limit covers the archives between them rather than each one. ReadArchivesAhead runs from Open. It looks at the current file and the ones after it, up to FArchivesAtOnce files in total and never past the end of FPaths. For each gzip path not already in FAhead it opens a read-ahead. Only the current file is told to StartReading right away. The ones further on inflate ahead within the shared room until their turn, which Open gives them. Open then moves the entry for FFile into the reader and erases it, or falls back to the old path. An archive that fails to open is simply skipped, so OpenLogFile fails again for it in its turn and the error still surfaces against the right file. With a count of 1 the function returns early, which keeps the default unchanged.

The cleanup cases matter. When a read is stopped (EReadStopped), and when a failure ends the source in Next, FAhead has to be cleared. Otherwise the threads would keep inflating text that no one will read, and they would hold room in the shared budget. Tests should cover several consecutive archives giving the same lines as a serial read with count 1, a plain file mixed among archives, an unreadable archive still reporting its own error, and a stopped read leaving no threads behind.